Right-clicking the flashing tool's main window pops up a context menu with only a separator and an "About..." entry. That menu is not wanted. Right-clicking the window should no longer show it. The About box must still open through the about command, and other commands must still not be taken for it.

Right now the main window, TfrmUserFlash, uses Qt::ActionsContextMenu and carries two actions. The first is a separator. The second is "About..." with AboutMenuCommand stored as its data, and triggering it shows the "About Widget 3000 Release 7" box. The context menu is only a second route to the About box. Probably the same command is also handled through another menu path, since the OtherCommandsAreNotTheAboutCommand test still refers to the command, but I need to check that. I am dropping the context-menu wiring from the window setup rather than hiding the actions, so nothing is left behind on the window. I keep AboutMenuCommand and its dispatch, because the remaining test depends on them.

On the test side, the test that asserted the context-menu policy, the two actions and opening the box by triggering the action has to go. With it gone, nothing in the file needs QAction any more, so its include goes too. Once the window code is changed, I should make sure the other MainWindowTest cases still pass. OtherCommandsAreNotTheAboutCommand should keep pinning down that only the about command is treated as About.